Every Qt-based test file in the launcher tests carries its own copy of the code that makes the QApplication, with the same hard-coded program name. I want the application created in one place so test files stop duplicating that scaffolding and cannot drift apart.

Today this file defines `application()` in its anonymous namespace. It reuses an existing QApplication if `QCoreApplication::instance()` casts to one. Otherwise it builds a static heap QApplication with argc 1 and the name "zelmorvant_launcher_window_tests". `SetUp` calls it after checking DISPLAY and setting QT_QPA_PLATFORM to xcb. The DisplayLinkWindowTest file has a byte-identical copy, so the duplication is real. The same cleanup is also happening for the popen shell helpers in the storage tests.

I plan to drop the helper and the `application()` call from both fixtures, and have the test program create the QApplication once before any fixture runs. I prefer that to moving the helper into a shared header, because then no fixture has to remember to call it. One thing needs a look. `SetUp` still does the DISPLAY check and `qputenv("QT_QPA_PLATFORM", "xcb")`. If the application now exists before `SetUp`, that env setting comes too late to choose the platform. The shared creation point probably has to set the platform itself, and also handle a missing DISPLAY gracefully instead of aborting inside the QApplication constructor.

A test should pin down three things. Both window test suites still pass under xvfb-run. `QCoreApplication::instance()` is a QApplication when `SetUp` runs. And the platform in use is xcb.